Archive members are extracted whatever their declared size. A huge member (or a lying header) makes the GUI thread allocate and inflate it, which can freeze the viewer for a long time. When extraction fails, the caller only gets false and cannot tell the user why. The list window also has no way to tell that its rows are stale when the list is re-sorted or rebuilt but ends up with the same number of entries.

Wanted:
- Oversized members are refused up front, with a reason the viewer can report.
- The list view notices any change to the entries or their order.

Today ExtractCurrentMember, and the ZIP extractors under it, return a bare bool. There is no size ceiling that holds for every source, and no reason is given on failure. I want one limit, shared by all archive sources, declared next to ExtractCurrentMember in this header: 512 MiB. Inflating and checking that much takes the GUI thread about a second, and the big uncompressed scans people keep in archives stay below it. Decoded images already have a limit of their own in the same spirit.

For the reason I'll add an optional CodecStatus out-parameter that defaults to nullptr, so existing callers still compile. It reports 50002 above the limit. The ZIP extractor gets the same parameter and reports the size refusal before anything is allocated or inflated. It also reports the other failures: no memory, an unreadable archive, damaged data, or a missing member. ExtractCurrentMember should probably pass the status through from whichever source it calls; the RAR and plug-in paths need a look to see that they honour the same cap.

For the list window, a row count is not enough: SortEntries keeps the count, and a rescan can land on the same count. I'll add a generation counter to FileList, bumped in FreeList, SortEntries and RemoveCurrent. The view then compares generations instead of counts.

I'll also declare the "::" member separator here. It joins an archive and a member's EntryText in the window title, and quorvel-cli is given a member the same way.

Tests should cover:
- a member just at and just over the limit, with the status expected for each;
- the generation changing after a sort that keeps the same count.